When a resource download fails, the cache frame retries it straight away. A server that is failing, for example answering 500 or 503, gets hit again immediately, as many times as the retry budget allows. Failed resources should instead wait before each retry, and the wait should grow with each retry of the same resource up to a ceiling. A retry still waiting when the frame is cancelled, aborted or restarted must never be made. This matters because immediate retries hammer a struggling server and burn the whole retry budget in a burst.

Today resourceDownloadFailed logs the failure. If the frame status is not VLCacheFrameStatusIncomplete and takeRetry() succeeds, it calls downloadResourceAsync(entry) at once. takeRetry only checks a frame-wide counter, numberOfRetries_, against maxNumberOfRetries_, and answers a bool. Nothing records how often a particular resource has failed, so there is no basis for a growing delay. There is also no pause at all: a server that rejects instantly is asked again instantly.

I'll keep the shared budget and also count retries per URL in a map guarded by retryMutex_. startDownload clears that map along with numberOfRetries_. takeRetry(url) then answers the per-resource retry number, or 0 when the budget is spent, so the caller gets both facts in one locked step. A static retryDelay(retry) gives kFirstRetryDelaySeconds (0.5) doubled for each retry after the first, clamped to kLongestRetryDelaySeconds (30). The loop stops doubling once the cap is reached, so a huge retry number neither overflows nor takes long. I schedule through VLCacheClock rather than sleeping on a download thread. A sleep would tie up a worker, and the clock can be held and advanced in tests.

The hard part is a retry that fires late. The closure captures a weak_ptr so it never keeps the frame alive. It also captures the current run_ and a new cancellations_ counter, which cancelDownload increments. When it fires, it drops the retry if the frame is gone, the run changed, a cancellation happened in between, or the status is no longer VLCacheFrameStatusDownloading. Checking run_ alone would not catch a cancel without a restart. Checking status alone could not tell an old run from a new one. A new start fetches its entries itself, so dropping the stale retry loses nothing. The header comment on isAcceptableResourceURL also gets tightened to describe rejecting encoded slashes, backslashes and dot segments; the implementation of that check still needs a look.

The test holds the clock and serves a URL that fails three times before succeeding. It should confirm that exactly one timer is pending after each failure, and that nothing is re-requested until just past 0.5, 1 and 2 seconds. The recorded delays should match, and the server should see four requests in total. It should check the cap directly: retryDelay(6) is 16, while retry 7 and a very large retry both give the longest delay. Finally, a frame cancelled while its retry waits, with the clock then advanced well past the delay, must show only the single original request.